The test that checks that runOnThread gives the body a large stack and waits for it to finish proves little. The body records a fixed number of bytes used no matter what happened on its stack. The test should only pass if the body really wrote to and then read back every page of its big stack buffer before runOnThread returned.

Today deepBody writes one byte in every 4096-byte step of a volatile kUsed-sized array, then writes the last byte, and then sets run->touched = kUsed. That count is a constant. All it shows is that the body reached its last statement. Nothing the body read from its stack reaches the assertion. I want touched to come from the stack contents. So after the write pass I add a second pass over the same pages. It reads each byte back through std::to_integer<int> and adds it to touched. Each page holds 1, so the expected total is kUsed / kPage. kUsed is 6 << 20, which is a whole number of 4096-byte pages, so the division is exact. The extra write to the last byte no longer feeds into anything, so I drop it. I also name the page size as a constant, because both loops and the assertion need it.

The assertion message stays the same. A short count still means the body had not finished by the time runOnThread returned. A wrong count now also means the stack pages did not keep what was written to them. I rename the helper struct from Run to ThreadRun. A name as generic as Run inside orvella::platform could clash with other names there, and that still needs a look.